The stability estimate over node distances is slow on long transects. Most of the time goes into scanning every wave over every averaging window, and each window takes several square roots. Most windows plainly cannot beat the largest growth found so far, or lower the diffusion limit, so their exact values are not needed. I want the estimate to run faster, with results identical bit for bit: growth, wavelength, worst pair and diffusion limit must match the plain evaluation. Callers must also be able to ask for the plain evaluation so the two can be compared, and the default should be the fast path.

Right now EstimateFromDistances builds a grid of distances, the share derivatives at each grid distance, and the nearest grid index for each node's two distances. It then calls scanAllWaves, which splits the waves into contiguous runs, one per thread. In scanWaves, each wave gets a fixed part and a per-Beta part at every grid distance, then running sums along the transect for both passes. For every window of packetNodes(theta) nodes it takes sqrt(|A1|·|A2|) as the growth, plus two largestStableStep calls, each with its own sqrt, for the diffusion limit. The square roots and complex magnitudes in that inner loop, run count times waves times, are the cost.

This file is already crowded: the per-wave terms (softLimitSlope, shareDerivatives, deliveredResponse, gradientPart, curvaturePart, waveCount, largestStableStep, packetNodes) sit next to the scan and the threading. Before adding a screened variant I want them apart. The terms go into one unit, transect/stability_terms.h, because PassAmplification here still needs softLimitSlope and deliveredResponse. WaveScan, WaveInputs, scanWaves and scanAllWaves go into another, transect/stability_wave_scan.h. Then <thread> and <system_error> no longer belong in this file. kModelPi and kUnstableGrowth must still be reachable from wherever the moved code ends up, and that needs a look.

The new parameter is a bool `screened` on EstimateFromDistances, defaulting to true, and it is passed straight through to scanAllWaves. The header comment should say plainly that neither `threads` nor `screened` changes a bit of the result, and that (1, false) is the plain evaluation. I considered a separate entry point for the fast scan, but a flag keeps one code path for the window sums and lets a test flip only the screening.

The screening itself has to be conservative. The growth test is a strict mean > scan.growth, so a window whose upper bound on the mean cannot exceed the current growth can be skipped without ever taking its sqrt. The bound probably works best on squared norms compared against growth squared, with enough margin for rounding that no window is wrongly dropped. For the diffusion limit, largestStableStep returns 0 when |a| exceeds the limit, and infinity when z is zero. A cheap bound on the step can show that a window cannot lower the current minimum, and then both square roots can be spared. Where the bound does not settle a window, the exact expression must be computed exactly as now, so the chosen values are the same doubles.

Edge cases matter for bit equality. Ties must keep the first occurrence in wave-then-window order, which the strict comparison already gives, and joining the threads' runs in order must still favour the earlier run. When count is smaller than packetNodes(theta) the width is clamped to count and there is a single window. A negative beta flips direction, and curvatureSpan of 0 makes curvaturePart zero. Work under 100000 stays single-threaded. Screening within a run depends only on that run's running best, so every thread still returns its exact run result.

A test should compare screened against plain, and several thread counts against one, on growth, wavelength, worstPair, diffusionLimit and grew, all by exact equality. It should cover models with beta of either sign, curvatureSpan zero and nonzero, very few nodes, and one large case so that several threads really run. A case that never grows, where the default growth is kept, belongs in too.